Two places read files up to a size limit, each in its own way, and both trust a seek-and-tell size taken before reading. A record file should be read up to the record limit and rejected when larger, without relying on that reported size.

Today ReadWholeFile opens the file, seeks to the end, takes ftell as the size, and reads only when that size is above zero and at most kMaxRecordSize. If the reported size is wrong or the file changes between the tell and the read, the result follows a stale number. SettingsFileText repeats the same pattern with ifstream and tellg, except that it caps the read at kLargestSettingsFile instead of rejecting. I want one helper that reads a file's first bytes up to a cap, and both callers should use it. The new header gets included here, and the other file drops fstream.

For records, I ask for kMaxRecordSize plus one bytes. If I get more than kMaxRecordSize bytes, the file is too large to be a record, so I return empty. That keeps the old rule that oversized files are ignored rather than cut. The settings reader keeps truncating.

Tests should cover these cases:
- A file of exactly kMaxRecordSize is read in full.
- A file one byte larger gives empty.
- Missing and empty files give empty.

The last case depends on the helper leaving the output string empty on failure, which I still need to confirm.